The settings tests and the neighbouring sources no longer match the project's formatting rules. Long lines run past the column limit, a struct's opening brace sits on the wrong line, and trailing comments are padded into alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged. Nothing the tests check or the application does should change, not even one character of a message.

The settings test file has several statements written as one long line. These include the screenshot save call in the message-box hook and the data rows for the default players. They also include the "missing save folder made" and "save folder not writable" rows, the QCOMPARE on the refusal box, the list of keys in restoreAsksThenCancelKeepsTheDefaults, and the comparisons that follow it. Some of these were hand-wrapped in a way the formatter would not choose. The formatter with the current settings breaks all of them differently. The same is true of the Settings source, where the anonymous struct in prepareFolders opens its brace on the same line and the FolderCheck::prepare call runs long. It is also true of the FolderCheck header, where the comment after the path member is padded to line up with the next one, and of the account tests.

The cause is not a bug in behaviour. The fix is to run the project's formatter over them and accept its output. I will not hand-wrap to some width I pick myself, because any hand wrapping that disagrees with the formatter comes straight back the next time someone formats the file. Some of the results look a little odd, such as the "picked, then OK" row splitting its last operand onto its own line, or the stream chains breaking one operand per line. I still keep what the formatter produces rather than fight it with off/on comments, since sprinkling those would be worse than a slightly uneven table of test rows.

The one place that needs real care is string text that the tests compare against product text. The restore prompt in defaultSettings is built from adjacent literals. The test builds its expected box text the same way, from two adjacent literals, the first of which starts with "[Restore Default Settings] ". When the formatter moves these literals to new lines, the split point inside the sentence must stay where it was, and no space may be lost or gained at the join. Otherwise QCOMPARE on boxes fails for a reason that has nothing to do with the code under test. The refusal messages in the folder rows are built with + and the advice string, and they must keep their exact wording too.

I also check that no token moves in a way that changes meaning. This matters in the QTest::newRow chains, where every << operand must stay in the same order so each column still gets its value. It also matters in the conditional expressions inside QCOMPARE, where only the line breaks change and the operands stay put. The struct in prepareFolders keeps its members and initialiser. Only the brace placement changes.

Other files probably need the same treatment, since the formatter settings are project-wide. The account tests already show the same pattern of long QCOMPARE and grab().save calls. I will format every file the rules now touch in one go, so later edits carry no whitespace noise.

As for tests, no new ones are needed, because nothing about behaviour moves. What pins this down is that the whole existing suite passes untouched, the settings data rows and restore prompt especially. The other check is that running the formatter again over these files reports no differences.